The opcode header pulls in its X-macro definition files by bare file name, so it only compiles when the directory holding those files happens to be on the include search path. Including the header from elsewhere in the project, or building with a different layout of include paths, breaks. The header should find its table files from the project's usual include root, the same way any other project header is referenced.

The header builds several tables from two X-macro files. TOpcode, kOpcodeLength, kOpcodeListingText and kOpcodeName each expand OPCODE from opcodes.def. TSuperOpcode and kSuperInfo each expand SUPER from superinstructions.def. Every one of these includes uses a bare name in quotes. With quoted includes, most compilers look first in the directory of the file doing the including. So this works when the header sits next to the .def files, or when that directory is an explicit include path. It becomes fragile once the build relies on a single root include directory. The fix I want is to qualify all six includes as runtime/opcodes.def and runtime/superinstructions.def, matching how headers are probably referenced from the project root. The other option the code suggests is adding the runtime directory to every target's include paths, but that just keeps the dependency on per-target setup.

All six sites have to change together. If any one still uses the old form, it could resolve to a different file or fail to resolve at all, and the tables could fall out of step with each other. Those tables are sized by kOpcodeCount and kDispatchCount, so a mismatch matters.

Other headers or sources that include these .def files by bare name probably need the same treatment, and I still need to check for them. I also need to confirm that the build's include root really makes runtime/ resolvable.

A test only needs to compile a translation unit that includes this header from outside runtime/, with only the root on the include path. It should also assert that kOpcodeCount still matches the last opcode.